When a project is opened in the landstat GUI, the main window shows only a status line. Nothing tells the user which layers the project contains. The window should list the project's layers, such as 地类图斑, so users can see what the project holds before they convert it or produce reports.

At present MainWindow::ShowState writes the county code and mode into the status label and enables or disables the actions. It gives no view of the project's contents. CGisXmlPrj keeps its layers in a map keyed by survey name, but it offers HasLayer, prjItemGetAi and CloseLayers, none of which lists them, so there is no way to enumerate them. I'll add a LayerNames accessor that walks the map and returns names in map order, which is name order. A QListWidget becomes the central widget, and ShowState fills it. I put the refresh in ShowState, not only in the open path, so the list follows every state change. It clears first, and with no project it stays empty.

The GUI test that opens a project with its database should assert that the list contains 地类图斑 as an exact match, through a LayerList getter. The test needs a QString::fromUtf8 literal so the comparison works on the Chinese name.